In stand-alone mode with no channel open, the member grid still lets you add, rename and delete members, open the member popup, and double-click a name to download. The same holds when no channel was chosen or created, or when its file could not be read. Edits can pile up on a channel that has no name, and saving would write under an empty name. These actions should be refused with a clear notice telling the user to pick or create a channel first.

Today the grid handlers act without checking whether a channel is open. fg_RightMouseDown only refuses when the grid has one row or fewer. fg_DblClick emits DownloadCommand whenever the current column is ColName. bAddMember_Click only checks MemberCount against MaxMembers. MenuRename_Click and MenuSDeleteMember_Click only check for a member on the current row. None of them look at whether CurrentChannel has a name. So in stand-alone mode a nameless channel, which can be members read from a file that names no channel, can be edited freely.

I want one check on the main form that every entry point calls, rather than scattered name tests. It returns false in plug-in mode or when CurrentChannel.Name is set. Otherwise it beeps, shows the notice and returns true, so each caller just returns. The save and export paths on the form should use the same check, so nothing is written under an empty name.

The double-click case needs care. With an empty grid (Rows() of 1 or fewer) the download command may still be a sensible way to fetch members, so I leave that to the command itself. The refusal applies only when there are member rows. The right-click keeps its early return for an empty grid and refuses before taking focus or selecting anything.

A test should pin down several things in stand-alone mode with an empty channel name. Adding, renaming, deleting and right-clicking show the notice and change nothing. A double-click on a filled grid is refused, but one on an empty grid still emits DownloadCommand. Plug-in mode is never refused.